Two font-table readers still walk raw bytes by hand: the one that pulls strings out of the name table and the one that collects kerning pairs from the kern table. Every offset and bounds test is worked out by hand, apart from the byte reader the rest of the parser uses. This duplicated arithmetic is hard to review and easy to get wrong. Both readers should go through that same reader. Behaviour on truncated or oversized records must not change: strings stop at the end of the data, and a kern subtable that runs past the table keeps the pairs already read.

Right now `nametext` takes `names.data()` and builds each character itself, shifting two bytes together for width 2. Before each read it checks that `at + width > names.size()` is false. `readkern` does the same kind of thing through a small `word` lambda over `view.data()`. It tracks `pos` by hand, checks `pos + 6` and `pos + 14` against the size, and caps the pair loop with a `room` figure computed from the bytes that remain. None of this is wrong as far as I can tell. It just repeats work that `ByteReader` already does, and each comparison is one more place for an off-by-one.

For `nametext` I copy `names` into a local reader, seek to `at`, and read with `u16()` or `u8()` while `remaining() >= width`. That matches the old stop-at-end rule. `at` is a 64-bit sum, so I return the empty string early when it is past `names.size()`. The cast to `size_t` for `seek` is then in range, and an offset exactly at the end yields an empty string without ever seeking out of bounds. I still need to check that copying a `ByteReader` is cheap and leaves the caller's position alone, which it probably does if it is a view. I also need to confirm that `u16()` is big-endian like the old shift.

In `readkern`, the size check of at least 4 already guards the header, so the version and table count can come straight from `view.u16()`. Each subtable records its start position, skips the version, and reads length and coverage. If it is not a format-0 subtable, it either breaks when length is under 6 or seeks to `start + length`. For format 0, I read `npairs`, skip the three search fields, note `first`, and read triples with `u16`, `u16`, `s16` while at least 6 bytes remain. Afterward I seek to `first + 6 * npairs`, which keeps the existing rule that the pair count, not the 16-bit length, marks the end.

I could have kept an explicit bounds test before every read, as the old `pos + 14` check did. But the reader already throws `IoError` when it goes past its end, and the old code's answer to every overrun was to stop and keep what it had. So I wrap the subtable loop in one catch of `IoError`. A short header, a skip past the end, or a final seek beyond the table all end the reading, and the pairs collected so far still get sorted and used. The outer check of `remaining() >= 6` matches the old `pos + 6 <= size`. I still need to confirm that `seek` throws, rather than clamps, when given a target past the end. If it clamps, the loop still ends on the remaining-bytes test.

Nothing outside these two functions should need to change, assuming `ByteReader` already provides `skip`, `seek`, `pos`, `remaining` and `s16`. If any of them is missing, it has to be added to the reader.

Tests should cover the following. A name record whose offset lies past the data gives an empty string. A record that runs off the end is cut at the last whole character, for both width 1 and width 2. In kern, a subtable with a nonzero high coverage byte is skipped by its length. A length under 6 stops the reading. A format-0 subtable whose pair count overflows its 16-bit length is still skipped correctly. Pairs with out-of-range glyphs are dropped. A table cut off mid-subtable keeps exactly the pairs that fit whole before the cut.